A Quill script has no way to say that loading an older saved game may start it again from its beginning. Loading saves across game versions needs that. The compiler should accept a `restartable` declaration in a script. It should record which compiled files declare it and how many parameters each script takes, so the packer can carry that through to the game.

Today the compiler's QuillGame carries only whole-game facts such as `wholeGame`. QuillUnit reports warnings and the highest global, but nothing says whether a script may be restarted when an older save is loaded. I want the compiler to accept a bare `restartable;` statement in the main file and set a flag. When it finishes, it should fill `restartParams` on the unit (-1 when not declared) and add the file, keyed by its lexically normal path with '/', to a `restartable` map in QuillGame together with `params_`. I record it in the game-wide structure, not only per unit, because the packer writes one name map for the whole game and needs every restartable script at once. The map holds the parameter count because a restart must feed the script its parameters.

On edge cases: the word counts as the declaration only when a semicolon or the end of input follows, so an identifier named `restartable` still parses. It should not set off the "unreachable code" warning. An imported file's `restartable` should not be taken as the declaration. Tests should check the map key form, the parameter count, -1 for scripts that do not declare it, and that no warning appears.